The output pane below the editor always has the same fixed height. Users who want to see more build output, or more source, cannot change how the window is split between the two. I want the boundary between the editor and the output pane to be draggable with the mouse. The pane should keep the height it was given. The pane should still show at least a few lines, and the editor should always keep a usable height.

Today `LayOutShell` asks `ShellLayoutFor` for a layout of `CurrentLayoutSize()`, and the pane always comes out `kOutputPaneHeight` high. That layout size belongs to the screen and is taller than the client area by the caption. So the pane's rect is then cut back to `client.bottom`, which keeps its last line in view. A user drag is measured in client coordinates. In `MoveSplitterTo` I turn the pointer's client Y into a height of `client.bottom - clientY`, clamp it with `OutputPaneHeightFor` against the client height, store it in `outputPaneHeight`, and lay out again. The declaration for that stored height still needs a home, probably next to the other process state, starting at 0, meaning "not dragged".

The tricky part is the mismatch between screen and client. If I passed the stored height straight to `ShellLayoutFor`, the later trim to the client would shave the caption's worth off the pane, and it would show shorter than the user chose. So while a dragged height exists, I add the amount by which the layout exceeds the client, floored at zero, and the visible height stays what the user chose. With no drag I fall back to `kOutputPaneHeight`, so the start layout is unchanged. `ShellLayoutFor` also clamps, so any caller gets a pane of at least `kSmallestOutputPaneHeight` and, unless the height is too small for both minimums, an editor of at least `kSmallestEditorHeight`. A test should pin down that clamping across heights, including very large, tiny and negative requests and a height too small for both minimums. It should also check that the pane ends at the bottom and the editor ends where the pane begins. The grip and mouse capture belong in the output pane's window procedure.